Our fake polkit used by the tests can't change its mind during a run. Its answers are fixed on the command line at start-up, and it always insists on a record file. The helper now asks polkit again for each call that has no live hold, so a refusal no longer sticks. We need tests where the verdict changes partway through, for example denied first and then authorised, the way an admin editing real polkit rules would see it. The fake should also run without a record file, and it must build and run against libsystemd 245, where the helper itself runs.

Today the fake polkit parses `--record` and `--answer` pairs in `main`. It fills the `answers` map once, keyed by bus name, with `""` as the fallback. `onCheck` appends each question to `record` and looks up the answer for the caller's name. Then it either replies at once or, for a number, arms a timer with `sd_event_add_time_relative` that authorises after that many seconds. Nothing read after start-up can affect an answer. The relative timer call also needs libsystemd 247. The platform code is already moving to an absolute first time for the same reason, because the helper runs on 245.

I want polkit's fallback answer to live in a small file that is reread at every question, as polkit rereads its rules. A test can then rewrite that file between calls and watch a refused caller get in on a later question. I considered letting the fake accept a D-Bus call that changes its answers. I rejected it because it means extra bus plumbing in the test and looks nothing like how polkit actually changes its mind. A file path given with a new flag is simpler.

Precedence matters here. A per-name `--answer` still wins, so the file is consulted only when `found == answers.end()`. If the file is missing or unreadable, the fallback `answers[""]` stands. The file holds a single word of the same grammar as an answer, so a number of seconds still means "authorise later". `answer` has to become a copy rather than a reference, because it may now be overwritten. `record` becomes optional simply by being left empty. Appending to an empty path just fails quietly, which suits tests that don't care about the questions. For the timer, I take `sd_event_now` on the loop's monotonic clock and add the delay with `sd_event_add_time`, passing the error through as before. The header comment needs the new usage line and a note on what the rules file means.

A test should pin down several things. A caller denied while the file says denied must be admitted on its next call once the file says authorized. The call must not be served from the old verdict. A name with its own `--answer` must ignore the file. A numeric answer must still answer late.